A batch run that fails early can delete the user's own definition file. This happens when the file's name looks like one of the program's temporary working definitions, such as a .tmp file under tmp. The definition the user passed in must always survive the run, whether the run succeeds or fails.

Startup_Batch ends with shutdown steps: main.Unload() runs, and the working definition that the run made gets deleted. The comment says the definition file itself is never deleted, but the code does not guarantee that. If the run stops before it makes a working definition of its own, definition::working_definition_path() can still equal the path the user passed in. Unload then probably sees a name shaped like one of the program's temporary files and removes it as a leftover.

I could make the cleanup inside Unload smarter about names. But a name alone cannot tell a user's file from the program's own, and only Startup_Batch knows which path came from the user. So just before Unload, I clear the working path when it equals definition_path. Where the program's other exit paths handle working definitions also needs a look. The test writes a definition under tmp/ with a temp-style name, lets the run fail with status 1, and checks that the file's contents are unchanged and that it is the only working file left.